Every key is hard-wired in one long switch, so there is no single list of the keys to show in help or in `--help`. There is also no way to undo an editing step: deleting an object, a menu edit or a motion cannot be taken back. Two keys also behave oddly. Moving the view in translate-view mode changes nothing on screen until some later key rebuilds the view, and Escape resets the view but leaves the old picture up. I want keys defined in one place that help can list, editing keys undoable with a readable label, and both view changes shown at once.

Today `dispatch_key` first offers the key to `motion_command`, then falls into a switch. Each case calls a command and returns `Redraw` or `Stay` by hand: next object, delete, render, the menus, exports, the `A`/`j`/`J`/`k` toggles through a local `flip`, the `p`/`P` mode ring, and quit. No other code can read these keys, so help text cannot come from them. Nothing records the scene before a key changes it, so undo has nothing to work from.

I'll move the key definitions into a key table that maps each key to a binding. A binding has a run function that returns the `CommandResult` and an `undo_step` flag. `dispatch_key` then looks up the binding for the key and returns `Stay` when there is none, as the `default` case does now. If the binding is not undoable, it just runs. If it is, the dispatcher captures the scene state through `app.history`, runs the binding, and records the step with a label. Wrapping undo here, rather than inside each command, keeps the commands unaware of history and puts one rule on every editing key. The label has to be built before the binding runs, because a step such as delete changes the state the label would describe, probably the current object's name. The same table also gives `--help` and the `?` help key their text.

Because of this, the switch's includes for targa, render_commands and menus move to the table file along with `flip`. The mode-cycling body that `p` and `P` share becomes `cycle_edit_mode`, so the table can bind both keys to it with a step of 1 or -1. Motion keys have to reach `motion_command` through table entries too. I need to check that those entries keep motion ahead of any letter the other commands use, and that they still return `Redraw`. The keys arrive as signed `int8_t`, and bytes with the high bit set are negative, so the lookup must take those without indexing out of range.

The view translation issue sits in `motion_command`. In `MODE_TRANSLATE_VIEW` it moves the viewpoint but leaves `app.view` alone; the comment says the view catches up at the next rebuild. Rotation already rebuilds the view, so translation should call `objects::setup_view` right after `translate`, and only when the offset is non-zero. I prefer rebuilding here over rebuilding on every redraw, because it matches rotation and keeps the cost on the key that needs it. Escape should return `Redraw` from its binding, so the reset view shows at once instead of the old pixels staying up.

Edge cases: an unbound key must cost nothing and record no history. An undoable key that ends up changing nothing, such as delete with no current object, still records a step. Whether the history drops empty steps still needs a look. Quit and render are not editing steps and should not be undoable.

Tests should pin the new behaviour. Pressing `f` in translate-view mode returns `Redraw`, and the forward matrix afterwards equals what `setup_view` builds from the moved viewpoint. Escape returns `Redraw` and still resets location, direction and distance while keeping the aspect ratio. The existing tests for the other keys should pass unchanged through the table.